When a hostile client destroys the clock's tooltip window while it is showing, the tooltip should come back the next time the pointer rests on the picture. The clock must also keep running rather than crash. This case needs a regression test in the HostileClient suite so the behaviour stays fixed.

The HostileClient tests already cover other clients tearing down the clock's windows, for example the main window, which ends the clock. A tooltip window destroyed by someone else probably leaves the clock holding a stale window ID. The clock then either tries to map a window that no longer exists or believes the tooltip still shows, and it never shows it again. The fix belongs in the tooltip code, which has to notice the DestroyNotify and forget the window so the next showing creates a new one. I should check how that code tracks its window before I change it.

For the test, I activate the main window and move the pointer onto the picture at 60,100. I wait until a mapped window of type _NET_WM_WINDOW_TYPE_TOOLTIP appears, then destroy it through Do(Act::Destroy). Next I move the pointer away to 300,300 and back, checking Handled() after moving away. The test has to pin down two things: MappedTooltips() becomes positive again, and the process is still running.